Macro playback reads the macro file a byte at a time through the DOS file table. A stray quote byte and huge repeat counts are handled ad hoc, and the file holds a file-table slot. Playback should read key records as a stream, and the menu tests must still feed macro keys in quiet playback.

Today ReadMacroRecord pulls single bytes from kMacroFile through DosFiles. It skips quote characters and collects bytes until "|". It then parses the rest of the line with CountValue, which clamps the count to kMaxRepeat. I am replacing this with a KeyRecordFile reader held in MacroState::macroReader. Each call takes the next record, gets the count from RepeatCount, and unescapes the stored Ctrl-Z. OpenPlayback builds the reader from a host path and reports a directory or a missing file as a DosError. Every place that ends playback also has to drop the reader: EndPlayback, CloseMacro, AbandonCommand and ShowError. Otherwise a stale stream would keep feeding keys.

The menu tests that set up quiet playback still open the macro through machine->files.OpenFile(kMacroFile, ...). Playback no longer reads from kMacroFile, so those tests would get no keys. Select({}) would then probably stop returning "b", and the function-key run would not reach kClearPoint. I will give them a KeyRecordFile on the host file in the temp folder, as the prompts test now does. The assertions stay the same: quiet level-2 playback takes its answer from the file without a prompt, and a long run of function keys does not deepen the stack.